A console killed after a large statement that was undone leaves the account's log file as large as it grew, and it stays that size after the restart, because SQLite only gives that room back once the log starts over. The next connection to the account should write the log back into the database and cut the file down to a small size. Everything already committed must still be readable afterwards.

With WAL, pages that a big transaction spills while it is still open go into the -wal file. A ROLLBACK leaves the file at its grown size. Normally the last handle to close checkpoints the log and deletes it, but a killed process never gets there. Opening the account again probably just attaches to the log as it is, so the space stays taken until some later writer happens to restart the log. Nothing in the driver today seems to force that.

I want the driver to run a truncating checkpoint when it connects, so committed frames are copied into the database and the file is cut to zero. A journal size limit alone does not do this, since it only trims the file when the log is reset. I still need to check what happens when other handles hold readers at that moment. The checkpoint may come back busy, and that should not fail the connection. This fits with the typed-statement bounds being added elsewhere (TypedLogMB): those limit how far a live statement can grow the log, but they cannot clean up after a killed process.

The test has to reproduce the killed process without killing anything:
- Set SQLITE_FCNTL_PERSIST_WAL on a raw handle so the log survives sqlite3_close.
- Keep cache_size small so the uncommitted insert of 3000 rows of 20000 hex characters spills into the log, then roll it back.
- Assert the log is over 32 MB before connecting.
- After Connected(), assert the log is at most 4 MB and that the committed 'kept' row still reads back.